Programs running on the SDL-backed Win32 message layer can only be driven from the keyboard, so a player with a gamepad cannot use it at all. A connected gamepad should work as the keys it stands for: its presses and releases should reach the program's focused window as ordinary key messages, interleaved with the keyboard's own. When the keyboard and the pad both hold the same key, the program must still see a single consistent press and release, never a second key-down or a release while the other source still holds it.

Today the message pump turns each drained SDL event into Win32 messages. Keyboard events go through postKey, which posts WM_KEYDOWN, WM_KEYUP or their SYS forms and records held keys in g_held. After the drain, PeekMessageA runs settleXKey, and settleOrphanedKeys releases keys whose window lost track of them. Nothing reads a gamepad, so pad input never reaches the program.

I plan to keep the pad logic in a separate source with two entry points declared in the shared header. pollPad runs in PeekMessageA right after settleXKey, and only when SDL's video subsystem is initialised, because there is no window to post to before that. It gets the same post callback so its messages queue like the others. I will not feed pad state through translate as synthetic keyboard events. The pad is polled state, not an event stream, and faking SDL keyboard events would clash with g_held, which tracks real scancodes and X keycodes.

The hard part is overlap. If the pad holds a virtual key and the keyboard presses it too, posting both downs, or a keyboard up while the pad still holds the key, would confuse the program. So every place that posts a keyboard key first asks keyboardKeyHeard(vk, down): postKey, the deferred release in settleXKey, and the orphan release in settleOrphanedKeys. Only the post is gated. g_held is still updated and erased as before, so keyboard bookkeeping stays exact and the pad module arbitrates who owns the key. Tests should check that keyboard-only input is unchanged, that a pad press reaches the focused window, and that with both held the program gets one down and one up, the up coming when the last source lets go.